On high-density displays the toolbar buttons' pixel-art icons look blurry, because the small pictures get smoothly enlarged to fit the screen's scale. They should stay crisp at 2x and 3x scaling, with each original pixel shown as a clean block. The same goes for the rest of the window's high-density support, so icons look right next to the sharp drawing area.

Right now LoadToolBar loads each button's XPM picture from the resources and hands it straight to QIcon. The icon has only one pixmap, at device pixel ratio 1. On a screen scaled by 2 or 3, Qt has to enlarge that single pixmap itself, and it does so with smooth filtering. Hard-edged pixel art comes out blurred. The fix is to give the icon ready-made larger versions. For scale 2 and 3 I enlarge the picture with Qt::FastTransformation, which is nearest-neighbour and so doubles or triples each pixel. I set the matching device pixel ratio on each copy and add it to the icon, and Qt then chooses the right one for the screen.

I'm not redrawing higher-resolution artwork because the only sources are the existing XPMs. Fractional ratios such as 1.5 still fall back to Qt's own choice between the pixmaps, so those may still look soft. The null-picture check stays before any scaling. A test should check that the icon gives a pixmap at ratio 2 whose pixels are exact 2×2 copies of the source.